Dates read from spreadsheet workbooks come out wrong when a workbook uses the 1904 date system, and the fictitious 29 February 1900, which the 1900 system counts as day 60, is not shown as the sheet itself shows it. Serial dates should become the calendar dates a user sees in the spreadsheet, for both date systems.

The reader probably turns a date cell's serial number into a day by counting from one fixed epoch, which fits 1900-system workbooks. A workbook flagged as 1904-based then reads about four years early. The 1900 system also counts a nonexistent 29 February 1900, so day 60 has no real date behind it and the days around it need care. I want the workbook-level flag read once and handed to the date conversion, rather than guessing the system from each cell. Day 60 should come out as the text "1900-02-29", matching the sheet, even though no real date exists for it. Serials after day 60 must still land on the right day, and the ones before it should probably get their own check.

The test pins down three workbooks. The existing pricelist.xlsx must still give 2024-03-01 and 2023-12-31. dates-1904.xlsx, whose dates must read 2028-03-02 and 2028-01-01, and dates-1900-leap-day.xlsx, which must read 2024-03-01 and 1900-02-29, both need to be made. The test takes the fourth field of each row and keeps only ISO-looking dates.